A right click on a program's printing area opens a menu with only "复制". There is no way from the running form to view its source. The context menu should also offer to open the program's code, and a right click on the printing area should offer the same entries as elsewhere in the window.

Today PrintSurface handles contextMenuEvent itself. It builds its menu with create_context_menu, which holds only "复制", and pops it up at the event's global position. FormWindow has its own contextMenuEvent for controls without a menu, and that also calls m_surface->create_context_menu. The window is about to add a "代码" entry that opens the code view. The entry should only appear when code has been set. If the surface keeps its own handler, a right click on the printing area would miss that entry.

The fix is to drop the surface's override so the event propagates to FormWindow. FormWindow's create_context_menu then starts from the surface's menu and appends its own entries. I keep PrintSurface::create_context_menu public and update its doc comment to say the window opens the menu. I also drop the now-unused QContextMenuEvent include. A test should trigger "代码" from the window's menu and check that the code window appears.